On X11, when the keyboard focus follows the pointer (as on a fresh desktop with PointerRoot focus), a double click that opens a parameter's text field immediately commits and closes it, so nothing can be typed. The field should stay open until the user actually leaves it.

Today the FocusOut case in HandleEvent commits the open text entry whenever the event is NotifyNormal and its detail is anything but NotifyInferior. With PointerRoot focus, the editor's first click moves the focus from the pointer root onto the window. X then sends a FocusOut with detail NotifyPointer to the window under the pointer. That event arrives while the field is already opening, so CommitTextEntry runs and throws the field away. The editor never really had the focus, so it never lost it.

I'll skip NotifyPointer exactly as NotifyInferior is skipped, rather than tracking focus state myself or ignoring FocusOut altogether. Real departures like NotifyNonlinear or NotifyAncestor should still commit the field. The test that sets PointerRoot with XSetInputFocus before the double click should show the field surviving, taking a typed value on Return and filtering out letters.